Links of fronts running on different threads share one pool of send blocks, but nothing checks that this sharing holds up. If two threads take and return blocks at the same moment, a queue could send bytes out of order or the pool could grow past the number of spare blocks it is meant to keep. I want the send road to be covered for this case: every queue's bytes leave in the order they were appended, and the pool's spare count stays within its limit, while still reusing blocks.

The send road tests in this file go through a scripted front and a whole core, which is too coarse and too slow to catch a race in the block pool. Here I want the send queue and the pool on their own, because that is where threads meet: each queue is used by one thread, but all of them take blocks from and give blocks back to one shared CBlockPool. Whether the pool already guards its spare list well enough under that load still needs a look. Going straight at the queue gives a tight loop that hits the pool far more often than fronts would.

The test starts four threads over a pool of 64-byte blocks that keeps at most 8 spares. Each thread appends 2000 pieces whose sizes vary from 1 to 300 bytes, so a single append usually spans several blocks. On every third round it drains the queue fully through NextWrite and Written, which sends blocks back to the pool while the other threads are still taking them. The bytes are a running uint8_t counter, and the drain keeps its own counter. Both wrap at 256 in the same way, so one counter is enough to check order across block edges. Mismatches go into an atomic and are only asserted after the join.

After the join, every queue has been destroyed, and none was drained after its last round. I expect the pool to have at most Keep spares, and more than zero, so the test shows that blocks really come back for reuse and the limit really drops the rest. I need to include the send queue header for this.